The main window's status bar has date and time panels, but they stay blank. They should show the current date and time, the way a desktop clock does, and keep up as the minutes pass. An empty status bar looks unfinished.

Today buildControls creates the status bar panels, giving each a sunken frame and no text interaction. Nothing ever writes to panels_[1] or panels_[2], so the two slots meant for the date and the clock stay empty. I want the date in yyyy/MM/dd form in panels_[1] and the time as HH:mm in panels_[2], both centered. To keep them current I'll use a QTimer parented to the window, so it dies with the window. A single lambda both fills the panels at once and serves as the timeout slot, so the panels aren't blank until the first tick. That needs QDateTime included.

The display only shows minutes, so a 15-second interval keeps the shown time at most 15 seconds behind a minute change. A one-second timer would be wasteful, and aligning the timer to the exact minute boundary adds complexity for little gain. I still need to check two things: that panels_ has at least three entries by this point in buildControls, and that no other code writes to those panels. A test can check that both panels hold text matching today's date and an HH:mm pattern right after the window is built, allowing for the minute rolling over during the check.